Saving the preferences touches several registry keys: the program key, the preferences key, and lists kept as keys of their own, such as the notification extensions and the own phonebook entries. Today each key is written separately, so a failure partway leaves a half-saved mix, and each write is its own locked read and save of the hive. Saving should write all the keys in one locked save, so either everything is written or nothing is. A list that gets shorter must drop the entries it no longer has, and other values and subkeys must be left alone. A read-only hive should simply report that nothing was saved.

Registry::writeValues validates each value name, checks the key path through validateKeyPath, and then writes one key inside a single modifyHive call. It returns false when canWrite says the hive is read-only, and it rethrows other failures with the key path in the message. A caller with several keys has to call it once per key. Each call is a separate read and rename of the file, and one key can fail after earlier ones are already on disk. I want a writeKeys that takes a list of keys and does everything in one modifyHive.

I'll move the name-checking loop out of writeValues into validateValueNames, in the anonymous namespace, so both functions share it. writeKeys checks every name and every path before anything is written. That way a bad tab in the last key's value name, or an overlong path, throws before the file is opened and leaves it byte-for-byte as it was. After the checks, canWrite gives the same quiet false as writeValues. Inside the modifier I find or create each key. When replaceValues is set, I reset the HiveKey to an empty one with the same path, which clears its values, and then set the new ones. I'm assuming subkeys live elsewhere in the hive's structure, so that reset should leave them in place. That needs checking, because the test relies on it.

The header needs a RegistryKeyValues struct with path, values and replaceValues, defaulting to false. The test should check several things: exactly one rename and one file read; merged keys keep their other values; a replaced list shrinks while its subkey survives; deep keys get created; rejected input leaves the file unchanged; and a chmod'ed hive returns false.